The fake FTP server in our tests reads LIST's argument as a literal path and always starts a connection in "/". Real servers often read that argument as shell patterns, so folders named with blanks or brackets list wrongly. The fake should be able to act that way, so tests prove the client lists each folder correctly.

Today `act` hands LIST either `cwd` or `absolute(argument)`, and `onControlConnection` resets `cwd` to a hard-coded "/". So the fake never shows what a globbing server does. On such a server, "LIST /pages/open dir" splits at the blank. "shop[1]" reads as a character class and picks up "shop1". I want a switch, off by default so existing tests behave as before, that makes LIST resolve its argument as patterns. I also want a `home` member that `cwd` starts from and returns to on each new connection. I put the resolution in one private helper, `listedPath`, rather than inline in `act`. An empty argument gives `cwd`. With the switch off it gives `absolute`. With it on, each blank-separated word becomes a wildcard regex matched against `folders`, and the first match is taken. No match gives an empty path, which lists nothing.

`startList` should also list files uploaded into a folder after that folder's own lines. Then uploads show up without any scripted listing. The test should enable the switch, add folders "open dir", "shop[1]" and "shop1", and check that each step shows a row from that folder's own listing. It should also check that only a bare LIST is sent, from inside the folder.